The date and time fields in the Accueil window blink by stepping back and forth through a colour ramp. That state is spread across three members and keyed on "Plus"/"Moins" strings. The timer callback and the startup code both touch it by hand. I want the ping-pong cycle to live in one reusable, testable piece that behaves exactly as it does now.

Right now Accueil holds blinkColours_ (eight values, filled in runStartupSequence), blinkIndex_ and a QString blinkDirection_. onBlinkTick paints both fields with the current colour, then steps the index up or down by one. On reaching 8 it turns to 6 going down, and on reaching -1 it turns to 1 going up. Startup paints index 0 and seeds index 1 and "Plus". The logic is correct, but it is fragile: a string stands in for a direction, and the reset logic is duplicated. I'll move it into a BlinkSequence in ui/blink.h with a static kColours table, restart() and tick(). tick() returns the colour, then advances.

The header drops <array> and holds a single blink_ member. Startup calls restart() and then still paints kColours[0] itself. A test should pin down the exact order: 1..7, 6..0, 1, and so on. Endpoints appear once per pass, and restart() must return to index 1 going upward.